When another program holds a folder of the installation open, the uninstaller's last box says the folder "stays, with the files in it that were not installed". That is wrong: the folder holds no files of the user's, it is simply in use. If the held folder is the installation's own folder, for example because it is another program's current folder, it is left empty after everything else goes, and the final report does not say why. The last box should name such a folder as one that could not be removed because another program uses it. It should count only the folders that actually went.

Today the undo step sorts a folder it cannot empty into one of two places. A folder that holds nothing it could see goes to `notUndone`. Otherwise it goes to `UndoOutcome::keptFolders`, and the final box reports those under "These folders stay, with the files in them that were not installed:". A folder that another program holds open cannot be listed, so its contents count as unseen, and it lands among the kept folders. The existing test `StaysAndIsNamedAmongTheFoldersThatStay` even pins that wording down. The user is told their own files remain when in fact a program is blocking the folder.

I want the held folder reported the way other removal failures are: "This could not be removed:" followed by the path and "(in use by another program)". It must not add to the folder count. So I drop `keptFolders` from `UndoOutcome`, along with the branch in `removeFolder` that fills it. The copy that runs from the temporary folder then decides, after it has deleted the program and the emptied folders, which folders are left and why. That logic probably belongs in a small helper of its own, beside a report builder that writes the counts and lists. The uninstaller's texts move out of the main source with it. `systemMessage` moves into SystemText so the new pieces can turn error codes into words without copying it.

The installation's own folder is the hardest case. Once the uninstaller and every installed file are gone, the folder is empty, but another program can still keep it from being deleted. One way is to make it that program's current folder; another is to hold an unshared handle on it. Both need the same report, so the new test is parameterized over the two holders. To get a real other program whose current folder is the destination, I give `FileHolder` an optional current folder passed to `CreateProcessA`. Its own held file goes elsewhere, so that only the folder is involved.

That case also breaks the test helper. `removeFromItsCopy` currently waits until the first process has ended and a given path is gone. Here the destination never goes, so every run would sit out the full three minutes. I change it to wait until the first process has ended and no uninstaller copy is left in the temporary folder. The copy is opened delete-on-close, so it disappears when the copy's process ends. I recognise copies by the "kvu" prefix, which I believe is how the copy is named; that assumption needs checking against the code that makes the copy. The helper loses its `gone` parameter, and both of its callers change to match.

The tests should pin down several things. With Docs held, Docs and the user's mine.txt remain, and the installed files go. The box says "Removed: 3 files, 0 folders, 0 registry entries." and names Docs with the in-use reason. Nowhere does it say "stay". With the installation folder held, by either holder, the folder exists but is empty, and the box counts "3 files, 1 folder". It names the destination as in use, and again says nothing about staying.

There is one edge case: a folder that holds both the user's files and a held subfolder. I need to make sure the "stay" note still appears for genuine user files, and that the held one is only listed as in use. The held Docs test guards the other half, since there the destination holds nothing but Docs and must not be described as kept.